When a picture is saved as a pen plotter's file and the pen is wider than a family's spacing, the file leaves part of the pattern out, and the user is not told. What is left out should be said to the user after the save, in the same words the file's own note uses, so they know what the plot is missing.

The sheet code already builds a Sheet from a Picture with sheetOf and sheetFor. penpaths.h has penOmissions, which takes a pattern and its paper and describes what a pen of that width skips. Nothing connects the two for the save path. The save handler only has a Picture built from the export order, and that Picture carries penMm. So I want a small entry point in the sheet code. When penMm is zero, meaning the file is not for a plotter, it returns an empty string. Otherwise it builds the sheet and passes its pattern and paper to penOmissions.

I call sheetOf with alpha set to true rather than going through sheetFor. The plotter's file has no raster format to look up, and the alpha flag probably does not change the pattern or the paper. That is worth checking.

The caller runs once per file after a successful write and shows an information box only when the text is not empty. A test should pin down that a zero pen gives an empty string, and that a pen wider than the spacing gives the same text the file's note carries.